Several tests in this suite wait fixed amounts of time and assume that by then the code under test has reached a certain point. On a slow or heavily loaded machine, or under a leak checker, those guesses can be too short, so the tests can fail or pass without checking what they mean to. One test also stops waiting when a board detection starts rather than when it ends. Each wait should last until the awaited event has actually happened.

Three waits rely on timing. After the download reaches full progress, one test sleeps 100 ms so the estimate gets a few more ticks, then checks that it wrote nothing more. If the machine is slow, fewer ticks happen and the check proves little. I'll count the "[SerialPortMonitor] ports=" lines already in rig.log and wait until at least three more listings appear. Those listings come about 30 ms apart, so this lets the estimate run for several ticks, however slow the machine is. In the failed-flash test, waiting for isFlashing and then 30 ms is meant to let the progress loop tick once and go back to sleep before the gate fires. Waiting for rig.progress to hold at least two entries says that directly. In the post-flash test, the wait ends as soon as the tool has two calls. That is the detection's start, and its last log line can arrive after the test has finished.

That last case is why I'm also making LogCapture's sink hold its lines through a shared pointer, so a task that outlives the rig never writes into freed memory. Even so, the test should wait for the end: rig.detected on the state's portMonitor for "/dev/ttyACM0". After that, the call count can be compared exactly as 2, and the last call checked as the board-info query on that port. Polling with waitUntil, which is bounded, keeps each failure an explicit timeout instead of a hang. The leftover-tasks helper gets the same treatment: it waits until no child process of this program remains, instead of sleeping.